The timer test, like several neighbouring tests, is wordier than it needs to be. It has a using-declaration, an explicit include of the memory header and a spelled-out shared_ptr type. These make it slower to read. It should say the same thing more plainly, with no change to what it checks or how it behaves.

Right now the test pulls in the memory header, adds a using-declaration for platform::Timer, and declares the timer as an explicit std::shared_ptr<Timer> built with make_shared. None of that helps the reader. I can declare it with auto from std::make_shared<platform::Timer>() and write platform::Timer::kModeMultiple in the single place the mode is named. Then the using line can go. I'm not keeping a using-declaration for one or two mentions, because the qualified name is clearer. I also drop the direct memory include. The test still uses make_shared, though, so I need to check that it stays reachable through the timer's own header or another include. Otherwise the build breaks.

The behaviour has to stay identical. The test still requires that the timer isn't running before it's set up and is running after SetPeriod(1) and SetMode. It still waits until the action releases the timer on the second fire, and it still waits 20 ms afterwards to show that a released timer never fires again. No new assertion is needed. The existing test, passing unchanged, is the check.